There is no way to ask whether a polygon's points really enclose an area, or whether they all lie on one line. Slivers, repeated points and straight diagonal runs then pass as real shapes. Callers need a yes-or-no answer within a caller-given distance tolerance.

The geometry helpers can compute bounds, determinants and points along a vector, but nothing decides collinearity. Bounds from GEO_Bounds2D only catch lines parallel to an axis, because a diagonal line still has a non-empty box. A signed-area test would also report a bowtie as flat, and its threshold grows with the square of the size. So I measure each point's perpendicular distance from a reference line, which makes the tolerance a plain length in coordinate units. I anchor on the last point, since closed polygons often repeat the first point at the end. I then skip forward past any points that coincide with it within 0.0001 on both axes to find a second point that fixes the direction. That guarantees the length I divide by is non-zero.

Null input, or two or fewer points, counts as degenerate. If every point coincides with the last one, that is degenerate too. Otherwise I check the interior indices 1 to n-2 against the line through pts[f] with the direction taken from the last point. Index 0 either is the point that fixes the line or coincides with the last point, so it cannot break the result.

The declaration goes into the geometry header, with a comment on what counts as degenerate. Tests should cover:
- null input and n = 2
- all points coincident
- a diagonal collinear run
- a closed polygon that repeats its first point at the end
- a triangle whose apex sits just inside and just outside the tolerance